With shortages not allowed, a goods place can still end up below zero for a batch. Stock is checked for the batch in the warehouse as a whole, not for each shelf. So a negative-quantity receipt (a return) placed on a shelf holding none of the batch is accepted. The same goes for unauditing a receipt after its goods were moved to another shelf. The place balances then no longer match what is on the shelves. Such changes should be refused as a shortage of that warehouse, and nothing should be written.

Today `ChangePlaceBalances` only writes. It inserts a `GoodsPlaceBalance` row for any place that has none for the batch. Then it updates `CurrQuantity` by adding or taking each row's `B.Quantity`, depending on `sign`. The shortage checks that run before it look at the batch's stock in the warehouse as a whole. Those checks can pass while one particular place drops below zero. A return stored as a receipt with a negative quantity adds a negative amount to its shelf. An unaudited receipt takes its full quantity back from the shelf it was placed on, even if most of it has since been moved to another shelf.

I want the refusal to happen per place and before anything is written. That way a refused change leaves the database exactly as it was, which matches how the other shortage refusals behave. I don't want to clamp the amount, or to quietly take the missing quantity from whichever shelf still holds the batch. The line's place rows name the shelves the clerk chose, and changing that allocation behind their back would be worse than refusing. So `ChangePlaceBalances` returns a `LineStep`. When shortages are not allowed, it first looks for any line place where the change lowers the place (`0 sign B.Quantity < 0`) and the current quantity, with missing rows treated as 0, would fall below zero after slack. If one exists, it refuses through `RefuseShortage`. It names the in-warehouse (`drstockid`) for a WarehouseIn row and the out-warehouse (`dcstockid`) otherwise. Changes that only raise a place are never checked.

The callers must pass that `Stop` along instead of ignoring it. `ReceivePlaces`, `UnReceivePlaces` and `UnIssuePlaces` become `LineStep` returns. `UnIssuePlaces` must not forget the issued place rows if the change was refused. In the transfer paths of the state change, the un-receive has to stop before the un-issue runs. In the other paths, the last place step's result becomes the line's result.

The random sequence in the tests never produced these cases, because every quantity was positive. I'll give about one line in five a negative sign. For those lines the batch is drawn from the in-warehouse's batches, since goods going back come from where they were received. The split across two places currently tests `first < qty`, which fails for negative quantities. It should test `first != qty` so negative lines can spread over two shelves as well. The invariant check only looks at batch and stock keys. It should also fail whenever some `GoodsPlaceBalance` row has `CurrQuantity` below `-1e-9` while shortages are not allowed.

The edge cases to keep in mind are these. With shortages allowed, nothing changes. A place with no row at all counts as zero, which is why the check joins to the line's places from the right. An unaudit that adds goods back to a place emptied and cleared meanwhile is never refused. Money-only lines and warehouses without places never reach the check.

A focused test should pin down both cases while the batch as a whole is still sufficient. I'll audit a receipt of 12 into warehouse 04 on `A01`. Then I'll store a return of -2 placed on `A02`, and move 11 from `A01` to a new shelf `A09`. Auditing the return and unauditing the receipt must each be refused with `StateRefusal::Shortage`. The message must name warehouse 04 and say stock is insufficient, and the full dump must be unchanged after each attempt.